The card editor has a tool button for adding a QR code (alongside the text, line, rectangle, zoom and help tools) but no picture to put on it, so the toolbar would show a blank or missing face for it. I want the QR tool to get its own glyph in the same style as the other tool buttons, on the shared rounded button face. It should read at a glance as a QR code, so users can find the tool without hovering over it.

The glyph art is a table, kGlyphs, that pairs each image id with a draw function. drawGlyph renders every entry onto the shared rounded button face that uses mask 141. Today the table ends with the help glyph at id 181. The header's comment says tool glyphs run from 138 to 181, are limited to 16 colours, and are black wherever mask 141 is white. The toolbar's kTools array holds ten entries. Adding the QR tool therefore means a new id (GlyphQr, 182) in the header, a new comment range, an eleventh kTools entry bound to ctl::AddQr, and a draw routine here. The file's own opening comment says "all ten glyphs", which will no longer be true. I'll reword it so it doesn't hard-code the count again.

I'll write drawQrGlyph in the same manner as drawHelpGlyph. It uses only the existing palette (Ink, White, Blue), so the 16-colour limit holds, and it stays roughly centred on x = 16.5 like the other pictures. The design is a white card outlined in Ink with three finder patterns at the top-left, top-right and bottom-left corners. Each finder is a 7×7 dark square holding a white 4×4 and a dark 2×2. A few 2×2 blue modules fill the lower-right area. A small lambda for the finder keeps the three nested squares from being written out three times. I'm using rectangles at fractional coordinates instead of a real QR matrix because at this size it only needs to suggest a QR code, not scan.

The card spans x from 5.5 to 27.5 and y from 8.5 to 30.5, which sits inside the 1..37 by 2..37 face. A test should check a few things: that id 182 produces an RGB32 image with at most 16 colours; that its pixels are black wherever mask 141 is white; and that repeated requests return identical pixels.